The straight single-vertex fast path for dashing and the general path that walks a polyline by length each carry their own copy of the loop that lays the dash pattern: the cycles, the gaps, the zero-length dots, and the joining of dashes that follow one another without a gap. The two copies already differ in small ways, and each fix has to be made twice. I want one pattern loop that both paths use, so that a single vertex gets exactly the same dashes it gets today, and the fast path is still kept for the painter's vertex-by-vertex case.

Right now `measure` returns early into `measureStraight` when the polyline is one non-arc vertex. That function repeats the whole pattern loop. It builds its own dash boundaries as `base + before * scale`, with `before` a running sum of the absolute dash entries. It tests a dot with `lo >= 0.0`, and it writes segment ends through local lambdas `param` and `pointAt`. The general path builds a `prefix` table, starts `k` at `std::floor(from / period)`, handles a dot at a chain end through `lastChain`, and delegates points to `LengthWalker`. Apart from the chain bounds and how a point at a position is found, the two loops say the same thing. Keeping them separate invites drift, and the comments already have to argue that the arithmetic matches.

My plan is to pull the loop into one template, parameterised on a walker and the sink, taking `from`, `to`, `lastChain`, `period`, `prefix`, `dashes` and `eps`. The straight case gets a small walker class with the same interface `LengthWalker` exposes, `pointAt(pos)` and `appendPart(piece, lo, hi)`. It holds the start, end, direction and length, and keeps the existing clamp and the "snap to 1.0 when hi is within eps of the end" rule. I considered keeping `measureStraight` and only sharing helpers. But the loop is where the logic lives, so sharing the loop is the point. A template keeps the straight walker free of virtual calls, which matters because this path runs per vertex while painting.

For that, `prefix` has to exist before the straight branch, so I move the branch below the prefix construction. The one real difference is how the boundaries are summed: plain running sum times `scale` against the `prefix` table. The old comment says the straight path summed "as the walk's prefix is", so the values should match. I still need to check that the prefix loop does no compensated summation that would change the last bits. The "too short or too many cycles" test appears in both places, so it becomes one predicate. It keeps the `!(x <= max)` form in spirit, so a NaN length still counts as not dashable.

On edge cases: with `from` at 0 and `lastChain` true, the shared dot test `lo >= from && (lo < to || lastChain)` reduces to the old `lo >= 0.0`. `std::floor(0.0 / period)` is 0, as before. The undashable fallback used `sink.open().append(v)`, and `appendChain(sink, vl, 0, 1)` should be equivalent for a single vertex, but I'll confirm that `appendChain` opens exactly one piece. The general path wrote dots with `append(CZunVertex(p, p))`; the shared loop uses `emplace_back(p, p)`, which should build the same vertex.

The eps for the straight case stays `kZunTol * std::max(1.0, length * 1e-6)`, now passed into both the walker and the loop. The comment about compensated vertex-start sums loses its anchor once the "computed afresh" comment moves onto the shared loop, so I reword it to name that reason directly.

Tests should pin that a single straight vertex dashes identically before and after: piece counts and endpoints bit for bit. They should cover patterns with dots at position 0 and exactly at the end, a leading negative gap, adjacent positive dashes that merge into one piece, and a length far beyond the cycle limit, which must come back whole. A multi-vertex polyline and an arc should give unchanged output, as a guard on the general path.